Every test fixture that needs a scratch directory makes its own with mkdtemp and removes it again in its own way. The temporary prefix fixture also has to give write permission back before it can delete a folder that a test locked down. The other fixtures don't do that. Creating and removing temporary folders should work the same way everywhere, in one place, so cleanup does not drift between fixtures.

TempPrefix builds its folder in the constructor. It makes a "velm-prefix-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing on failure. Then it creates drive_c, dosdevices and the c: link. Its destructor restores or unsets WINEPREFIX, adds owner_all permissions to the folder because a test may have taken write access away, and then calls remove_all. The store, wine, bench, WinFile and end-to-end fixtures each repeat the mkdtemp and remove_all steps. Only this one restores permissions. I'm moving all of this into one shared TempFolder in the test support headers, and TempPrefix holds one as a member. That helper has to keep the permission restore, or prefix tests that chmod the folder will leave it behind.

Member order matters here. folder_ must be declared before path_ so path_ can be set from folder_.Path() in the initializer list. The destructor body runs before any member is destroyed, so WINEPREFIX is still restored before the folder is deleted. The prefix setup code is not touched. A test should check that the folder exists during the fixture's life and is gone afterwards, including when the test has removed write permission from it.